In the members window, typing a letter only narrows the list by role when the letter falls between "A" and "z". Accented, Greek, Cyrillic or Hebrew letters do nothing. Typing in any language should narrow the roles the same way song title search does, with letter case ignored.

Today roleSearch accepts a text only if its first UTF-16 unit lies strictly between 64 and 123, which is "A" to "z" plus the six characters between the capitals and the small letters. Any other letter falls through to the nothing case. The match itself uses platform::textrules::compare on the left of the role. The song library is getting a shared test for which texts search by letter. That test keeps the old "A" to "z" range, accepts a letter of any language, and handles a letter written as a surrogate pair. The song library also gets a shared case-insensitive beginsWith.

I'd rather call those two functions from roleSearch than widen the range here. That way the members window and the song searches cannot drift apart. So I include store/SongLibrary.h. The empty-key check can go, because searchesByLetter returns false for an empty text, and the blank case still lists every card. The header comment needs rewording to match. A test should pin down a few behaviours. "é" should find a role starting with "É". "e" should not find "Élan", since accents are kept. "[" should still search by letter, and a blank should still list all cards.